The code that runs a text-parameter statement against the server and reports its error is copied into at least two places: the server-address checks and the server broadcast. Each copy has its own owning result pointer, its own error-text helper and its own loop that builds the parameter array. Keep one shared version so the copies cannot drift apart, with unchanged behaviour.

In `scalar`, I currently turn each QString parameter into a UTF-8 QByteArray, then collect the const char pointers and call PQexecParams. The text format and the null type, length and format arrays are hard-coded. The result is wrapped in a local `Result` unique_ptr with PQclear. `serverWords` flattens PQerrorMessage to one line. `ServerBroadcast::exec` has the same three pieces, with `conn_` in place of `conn`. I'll move them into a small shared header in the pg namespace: `pg::Result`, `pg::serverWords` and an `execText(conn, sql, params)` that returns the owned result. Both files then pull in the names with using-declarations. I'm not making a bigger connection wrapper, because each caller checks different statuses: `scalar` wants PGRES_TUPLES_OK and exactly one row, and the broadcast accepts COMMAND_OK or TUPLES_OK.

The catch is lifetime. The byte arrays must live until PQexecParams returns, so they have to stay local to `execText`. An empty parameter list must still work, as it does now. The error messages, including "Serwer zwrócił błąd: %1", stay as they are. A test should run a statement with parameters that contain non-ASCII text, confirm the value comes back unchanged, and check that a failing statement still gives the one-line server message through both callers.